The job code passes job modes, SMTP worker states and recipient statuses around as plain integers and unscoped enum values. `jmIdle`, `ISmtpWorker::Sent` and the bare `1` and `2` for sent and failed are all interchangeable, so a mix-up compiles without complaint. Tests have to cast and compare raw numbers.

Separately, a worker can be handed a new e-mail while it still holds the previous one. That would free the message while the worker thread may still be using it.

The wanted outcome:
- Each of these concepts becomes its own type.
- A hand-over to a busy worker is refused loudly.
- The job-list file keeps its numbering: 0 not sent, 1 sent, 2 failed.

Right now the worker tests drive `TJobMachine` with values like `jmSendAll`, `jmTestConnection` and `jmIdle`. They compare `worker.State()` against `ISmtpWorker::Idle` or `ISmtpWorker::Sent`, and count results with `jobInfo.Count(2)`. The fake server's `sendResult` has to write `int(ISmtpWorker::SendFailed)` because the result is an int. The fake list rows hold `int status`. Nothing stops a worker state from being passed where a recipient status is expected, or a `1` from meaning "sent" in one place and something else in another.

I am moving these to scoped enums:
- `JobMode` with `Idle`, `SendAll`, `SendSelected` and `TestConnection`.
- `SmtpThreadState` for the worker.
- `RecipientStatus` with `NotSent`, `Sent` and `Failed`.
- `TJobMachine`'s step, which becomes `TJobMachine::Step`. `ChooseFirst` gets the clearer name `ChooseFirstRecipient`.

Scoped enums make the compiler catch the mix-ups, and they make the tests read as intent. `Count(RecipientStatus::Failed)` says what `Count(2)` only implied.

The on-disk numbering still matters. The job-list file stores 0, 1 and 2, so the conversion has to stay explicit at that boundary and nowhere else. The fake list keeps taking `std::vector<int>` statuses and builds rows with `RecipientStatus(s)`. `Statuses()` still returns `QList<int>` via `ToInt`, so expectations like `QList<int>{1, 2, 1}` keep documenting the file format. A comment on the fake's constructor states the numbering so nobody has to guess.

The second problem is the hand-over. The worker is given its own copy of the message; the existing test already checks that mutating the caller's message afterwards does not leak into what is sent. If `Hand` is called while the worker is still busy with the last e-mail, replacing that copy would probably destroy it under the running thread.

I could silently ignore the second hand-over, but the e-mail would be lost with no trace. I could queue it, but the machine never intends two outstanding messages, so a second one is a caller bug. I want it refused:
- In a debug build, an assertion whose message mentions "busy" stops the program.
- In a release build, a `std::logic_error` lets the caller see the failure without undefined behaviour.

The test has to pin down both variants, switched on `NDEBUG`.

To get a worker that is reliably busy without racing the thread, I point it at `TestSmtpServer::UnusedPort()` and wait until it has terminated. Then the first `Hand` is never taken, because the run has ended, and `IsBusy()` stays true deterministically. The second `Hand` is the one under test: `EXPECT_DEATH` matching "busy" in debug, `EXPECT_THROW` with `std::logic_error` in release. Worker threads exist in the process, so the death test needs the "threadsafe" style, and the test file needs `<stdexcept>`.

Everything else in this test file is a mechanical rename to the new enum values. The wider edit reaches the fake job list's `RecordResult` signature and the machine's own sources.